In the archive request parser, the `--resource` branch holds its raw command-line value in a local named `spec`, which reads vaguely next to the parsed `resource` it fills in. I want that value named plainly as the option's argument, so the branch is easier to follow. Parsing, accepted input and every error message must stay exactly as they are.

`ParseArchiveRequest` handles `--resource` like this. It pulls the next value through `value()`. It rejects the option if no `--section` came before it. It looks for `=` and refuses a missing `=`, one in first position, or one in last position. It splits the value into `resource.name` and `resource.file`. Then it peels off a trailing `:digits` flag that passes `IsFlagText`. The local holding the raw text is `spec`. That reads as if it were already a parsed specification, when it is just the unparsed argument string. I'm renaming it to `argument` everywhere it appears in this branch, including the two error strings. Those build the same text, because only the variable name changes, not the quoted literals.

This is only a rename, so I keep the `equals` bounds, the `substr` splits and the colon and flag handling exactly as they are. I'm not touching other branches here. Still, it's worth a look at how they name their own values, so the file stays consistent. No new test is needed. The existing coverage of the `--resource` error messages, and of NAME=FILE with and without a `:flag`, should keep passing unchanged.